Today a high-score file that cannot be read, or whose records hold names no player could type, leaves an empty table that the next save quietly writes over, losing the player's scores. A damaged file should be left untouched and reported instead. The table should also keep only the best ten when the file holds more, and no missing file should be created during a replay.

Right now CHighScoreTable::load opens the path with fopen. On ENOENT it writes an empty file; any other failure gets a message on standard error. It then reads a count and records through a local bounded reader. The comment says a replay keeps the player's files, but nothing checks that. Nothing remembers that a file was unreadable, so a later save replaces it. Names are taken as they are, however odd their bytes. The option classes have the same gap: load and save each go to the file on their own, with nothing in between. So I am adding one shared player-file object that reads the bytes, records whether the file was missing, unreadable or damaged, and does the writing. Each owner keeps one and reaches it through file(). Because save now writes through that member, save loses its const. A small fileAt helper replaces the object when the path changes.

Parsing then works on the buffer. An empty file gives an empty table. Fewer than four bytes marks the file damaged. The record count is the smaller of the declared count and the complete records, with the existing message when fewer records are complete than declared. A name outside codes 32 to 127 is damage. I still need to check the rest of load and the later lines. Tests should cover these cases. A damaged or unreadable file must come through load and save unchanged. A missing file must be created, except during a replay. More than ten records must give the best ten.